When the wrapper is set to the earlier settings form, startScan hands the SDK a shorter legacy record even when the SDK has no settings-form call, or when that call refuses. Such an SDK reads a whole current record through the pointer and over-reads. The earlier form should go only to an SDK that has confirmed it can take it. In every other case the caller's own record should be passed.

Today startScan converts the settings with toLegacy as soon as settingsForm_ is Earlier. It calls sdk_.setSettingsForm only if that pointer exists and ignores what it returns. It then passes the legacy record through a reinterpret_cast. An SDK that cannot be told the size, or that says no, still gets the shorter record and reads past it. I will make the conversion depend on the call existing and returning 0, with the size argument being sizeof(LegacyScanSettings). Otherwise the code falls through to the normal start with the caller's pointer. Checking the answer, and not just whether the call exists, is the point of the fix.

In this fake SDK I have to expose setSettingsForm only when offersSettingsForm is set. It logs "form H BYTES" and returns settingsFormAnswer. fakeStart records lastSettings so a test can check which pointer the start got. The test should cover these cases:
- Current form: only a start, and the caller's record.
- Earlier form with no call: only a start, and the caller's record.
- Earlier form where the call refuses: a form line, then the caller's record.
- Earlier form where the call accepts: a form line, then a different pointer.